Questions that Word writes as several paragraphs do not hold together on the papers. A picture line, a choice, or a line indented by two characters of its own drifts away from where the question's text starts. A drop cap or a frame in front of the stem confuses where the number belongs. The Word layer under the paper builder has to report paragraph indents the way Word lays them out, list every paragraph and frame a range touches, and give a column's real width, vertical text included, so numbering and indenting land correctly. Tests should pin this behaviour down.

The numbering code now has to find the paragraph that carries a question's number, skipping any drop cap or framed paragraph before it. It then shifts every later paragraph outside a table or frame, and every later table, by the question's text indent. That work leans on four things from the Word layer: the paragraph format's indent getters and setters, a range's Paragraphs collection, its Frames, and the page's TextColumns width. These tests in the format suite pin those pieces down directly, so a wrong indent shows up here and not only as a crooked paper.

The indent getters have to return what Word lays out, not just the paragraph's own w:ind. The value is resolved attribute by attribute through the document defaults, the style chain through basedOn, the list level, and then the paragraph itself. A first-line indent and a hanging one replace each other. Indents given in characters are taken at the paragraph's own font size. For the cases I use a 12-point default and a style based on List Paragraph that sets 16 points, so two characters become 24 or 32 points. I also add a Normal right indent of 100 twips, which reads as 5 on every paragraph. A numbered paragraph takes left 36 and hanging 18 from its level. With its own left of 1000 twips it keeps the level's hanging value and reads left 50. leftChars="0" means the twips count. A style's hanging indent is overridden by the paragraph's own firstLine, which reads as +6, not -10.

The setters write points into the paragraph's own indent. Any character-based indent inherited from the style would still win in Word, so the setter must cancel it. It should not scatter zeros everywhere, though. The paragraph's own leftChars should go, and leftChars="0" should be written only where the style chain would otherwise supply characters. That is the three List/Big paragraphs, so I count exactly three in the saved XML and no hangingChars at all, since no style sets one. Inside the loop I set the left indent to the old value plus 10, set the first line back to its old value, and read both back. This mirrors what indentFollowing does: read both, shift left, and restore the first line so a hanging number keeps its shape.

Paragraphs must count every paragraph the range touches, cell paragraphs and the trailing empty one included. Item beyond Count throws WordError. Information(wdWithInTable) tells cell paragraphs apart, which the indenter relies on to leave tables to the table path.

For frames, consecutive paragraphs with identical framePr form one frame. A drop cap with different properties is a second frame, so the content holds two. Deleting a frame must strip framePr from its paragraphs and keep their text. numberedParagraph deletes a frame when no unframed paragraph exists, and the question text must survive that. After the delete I check the text, the remaining count, and that exactly one framePr is left in the XML.

TextColumns().Width is the page's text width split among evenly spaced columns after spacing. With the margins I set, that is 500 points, or (500 − 21.25)/2 for two columns at the default spacing the test expects. When the columns are unequal, the width is the narrowest column's own width, here 4000 twips, or 200 points. In vertical text, set through the range's Orientation(1), the lines run down the page, so the width comes from the page height minus the top and bottom margins, giving 700. I edit the sectPr through WordSections::edit to build the unequal columns, since there is probably no public setter for per-column widths.